The argument reader has a private, block-at-a-time scan that finds where a JSON string's plain run stops. The JSON string decoder checks the same thing one byte at a time, so it is slower. Both should share one fast scan and agree on what ends a run.

Today the `Reader` in the arguments code has a private `next_special`. It steps through the text in `block_size` chunks with `bytes_below_or_equal(…, 0x20, '"', '\\')` and takes `countr_zero` of the mask to get the first hit. After that it finishes the tail byte by byte, checking for a quotation mark, a backslash or a byte below 0x20. Meanwhile `json_string_to_text` validates its input with a plain per-byte loop that tests the same set of characters. I'm lifting the scan into this header as a free function over a `string_view` and a start offset, so it lives next to `bytes_below_or_equal` and `block_size`. That is where it belongs, and it's better than copying the member into a second class. The header now needs `<bit>`, `<cstddef>` and `<string_view>`.

Callers must pass a view whose end is the limit they want. `json_string_to_text` passes `inside`, which excludes the closing quote, so reaching the end means the string is done. Tests should cover a special byte exactly at a block boundary, one in the tail, none at all (returns `size()`), a `from` equal to the size, and byte 0x1f versus 0x20.